Building a fingerprint re-lists the project folder and rereads files on every call. Variable files are read in full each time, and their body is hashed again. That is fine for one frame. But the status report computes fingerprints for many frames over the same folder, and so it lists the folder and rereads every variable file once per frame. I want a way to read the project folder once and compute many fingerprints from that single reading. The fingerprints must come out exactly as they do now. The existing one-shot way of fingerprinting the folder as it is now should keep working.

Today `Builder` holds the folder path and a `File_Hash_Cache`. `Run` calls `List_Project_Files(folder_)` on every call. In `Read_Project_File`, a file that has a head shape is read whole with `Read_Whole` each time. Its includes are scanned from the full text, its `Variable_File_Body_Offset` is computed, and the bytes behind that offset are hashed. Other files go through `cache_.Hash_And_Includes` or `cache_.Hash`. Nothing is kept between calls except what the hash cache keeps, and variable files bypass that cache entirely. So a caller that fingerprints many frames pays for a listing and a full read of every variable file per frame.

I will put a `Project_View` between the builder and the disk. It lists the folder once. It remembers each whole-file result, and tracks whether that result was scanned, so a hash-only read can later be upgraded to a scanned one. For variable files it keeps their bytes and include scan once, plus a map of body hashes keyed by offset. Different frames give different head shapes, so the offset can differ from frame to frame. Keying by offset means each distinct offset is hashed once and the bytes are never reread. `Body` always returns the includes, head and all, matching today's behaviour. The builder then only asks the view, and its error handling collapses to one path. Error messages must still use the folder name, so the view exposes `Folder()`.

I keep the `Build_Fingerprint(inputs, folder, cache)` overload, probably as a fresh view per call, so single-frame callers see the folder as it is then. A long-lived view goes stale if the folder changes; I will state that in the comment rather than detect it. Tests should pin down three things. A fingerprint through one view must equal the folder-based one. The same variable file under two shapes must yield two distinct body hashes without a second read. A file first hashed without a scan must return includes when it is later asked with a scan.